When a photo holds failing sectors and the FAT reader runs beside the carver, the reader's file does not always hold every good sector of that photo. A good sector that lies in a step of the carver's passing reads whose far end fails stays untried. The save reads no untried sector, so that sector ends up as zeros in the reader's file, even though the reader alone would have saved it. The reader's file beside the carver should hold every good sector, as it does when the reader runs alone, so no readable photo data is lost.

Today the test for failing runs inside photos carries a per-photo flag, wholeBesideTheCarver. It is cleared for IMG_0021 (runs 65, 1, 65 from sector 40), and when the file systems are not FAT alone the whole-photo check skips that photo. The comment next to the row gives the reason. IMG_0021's one good sector sits in a step of the carver's passing reads whose far end fails, in a line that no reader takes a chunk of. It stays untried, and the save, which reads no untried sector, leaves it as zeros. The test records that shortfall as expected, which I want to stop doing.

The cause is in fetchReadersChunk. When a reader's chunk falls in a cache line that the carver's passing reads left holding untried blocks, it rereads the line carefully, but only under a condition. There must have been untried blocks before, their number must still be nonzero after the fetch, and r.disk->holdsUnreadable(ofs, size) must be true for the chunk's own range. That last test ties the reread to unreadable bytes inside the chunk. IMG_0021's good sector lies elsewhere in the line, behind the reader's chunks at the line's start, so the reread never happens. The save then reads that sector from the record, which hands it back as zeros. The reader alone reads the whole line carefully, so beside the carver the result is worse.

I'm dropping the holdsUnreadable clause. A line with untried blocks, seen for the first time past s.readersRereadEnd, now gets reread wherever in the line those blocks lie. I considered widening the holdsUnreadable range to the whole line instead. It asks the wrong question, though: the real trigger is "are there untried blocks", and record.blocksIn already answers that. readersRereadEnd still keeps each line from being reread more than once, so the extra cost is one careful read per affected line. The comment on the function should now say that the reader's own files, the ones the save reads there, come from the reread line too.

Edge cases need a look. Lines with no untried blocks are unchanged, because the untriedBefore test still short-circuits. A line whose untried blocks all turn out bad is still reread once and forgotten via record.forgetUntried. The carver's passing reads, and the cases where no reader takes a chunk, are left as they are. Rows like "every read fails for the first 3 s of each run" may reread more lines now, and should still pass.

In the test, the flag and the RunPhoto wrapper go away. runPhotos becomes a plain map from first sector to bytes, and every photo with failing runs must be saved whole in every run, beside the carver or not. The row comment is rewritten to say the readers reread the line wherever the carver left untried blocks. The struct comment loses "for those marked so".

The test should pin this down: for IMG_0005 and IMG_0021, beside the carver as well as with the FAT reader alone, the saved photo matches the card's bytes except at the failing sectors, which are zeros, and no good sector is lost.